Drawing a long line of text costs time in proportion to its full length, even when almost all of it falls off the drawing area. A line of tens of thousands of characters drawn on a small area still visits every glyph, row by row for a plain colour and pixel by pixel for a special one. Turned text is hit hardest. The cost of a draw should depend on what actually lands on the area, not on how much text lies beyond it. A turned line should stay within a small constant factor of the flat one at any length, and the output must not change.

Today drawPlain and drawSpecial loop over every GlyphMask in glyphs_. For each glyph they work through every row, or every pixel when the quadrant is turned or the colour is special, and they leave the clipping to the canvas's blendLevels and plot. Each call is cheap, but the sheer number of calls means a glyph far off the area costs as much as a visible one. I want to reject a whole glyph up front when none of its pixels can be on the area.

The canvas knows its own bounds, so TextCanvas needs a pure virtual `touches(left, top, right, bottom)` over half-open column and row ranges. AreaTextCanvas implements it against the area's width and height, and every test canvas also has to implement it. On the line side, I take the mask's first pixel (g.x, g.y) and its last pixel (g.x + width − 1, g.y + rows − 1) and pass both through turn(). Both corners go through the same quarter-turn mapping, so they stay diagonally opposite, and their min and max span the turned box. I add one to the maxima to make the range half-open, offset it by (x, y), and ask the canvas. I check this once per glyph, before any row work, in both the plain and the special path.

For a special colour, skipping a glyph must not disturb its ordered state, such as a dash. plot already neither blends nor evaluates outside the area, so a glyph with no pixel on the area never advances that state anyway. I should note this in the header comment.

For the test, a counting canvas should see the same number of blends and plots from a short line and a very long line that starts the same way. It should check this flat and at 33 degrees, in black and in a special colour, and both counts must be non-zero. A benchmark should pit a turned line against a flat one at growing lengths.